The module loader reaches up into the sequencer layer: it includes the sequencer header and hard-wires playerTick into every player it loads. This breaks the layering. The loader should store whatever per-tick operation the program set up at start-up, so that it no longer depends on the layer above it.

Today loadModule checks the XM id and then sets player->tickFunction to playerTick directly. That is the only reason the loader includes player/sequencer.h, and it ties the lower layer to the one above it. Programs already install their sound device and stream hooks at start-up. I'll treat the tick the same way. A file-local installedTick starts as nullptr, installTickFunction sets it, and loadModule copies it into each player. I'm not passing the tick through createPlayer or loadModule because that would change every call site's signature for a value that never varies within a program. A player loaded with none installed gets a null tick, and the header says the renderer then runs no ticks.

Every caller that loads has to install playerTick first. That means the fuzzer, xmrender's registerSongStream, startMusic and the benchmark. Other load paths probably need checking too. The existing test expects playerTick, so the test setup probably installs it. My new test should pin down three things. A player keeps the tick installed when it was loaded, even after a later install. Installing a different function is stored as given. Installing nullptr yields a null tick. At the end the test restores playerTick for the tests that follow.